The booking check at the end of each turn inside `PruefenPartie` is written inline in the loop over turns. It checks three things: that the row can be booked, that the player has not booked it already, and that the stated points match what the final dice score. Because this sits in the middle of the turn loop, the function is long and harder to read. The booking rules should sit in their own unit next to the dice-roll check, so they can be read and maintained separately. The behaviour and error messages must not change.

Today `PruefenPartie` walks the turns. For a turn that books a row, it first rejects a slot for which `IstBuchbar` is false. Then it takes a reference `g` to the player's bit mask in `gebucht`, indexed by `platz`, and rejects a slot whose bit is already set. It then sets that bit and compares `z.Punkte` with `PunkteSlot(Zaehlen(augen), z.Slot)`, where `augen` is the `Nachher` of the last roll. Each failure throws a `TPartieFehler` prefixed with `hier`. The roll check already lives in the anonymous namespace as `PruefenWurf`, so the booking check belongs beside it.

I am moving this block into a helper in the same anonymous namespace. It takes the turn, the player's mask by reference and the location string. Passing the mask by reference keeps the side effect where it was: the bit is still set before the point comparison. So a game that fails on points still has the row marked, exactly as now. That only matters if the exception were caught and checking went on, which it probably is not. I prefer this to passing the whole `gebucht` array and `platz`, because the helper only needs one player's state. The call site indexes with `static_cast<std::size_t>(platz)` as before. The helper reads `z.Wuerfe.back()` as the inline code does. It relies on the earlier roll checks having already ensured the list is not empty, so the call must stay after them in the loop.

The message texts move over character for character, including the slot range "1 - 6, 9 - 22". Only the line wrapping in the source changes, not the strings. Tests should cover all three errors and confirm the messages are unchanged: a non-bookable slot, a slot booked twice by the same player, and a wrong point value. They should also confirm that two players may each book the same row, since the masks are kept per player.